The function that turns a POSIX errno into a Windows Sockets error number is one long switch statement. That is tedious to read and review. It also breaks the build on any target where two of the errno names it lists have the same number, because duplicate case labels are rejected. I want the mapping written as plain data that reads as "errno → Winsock code" and compiles on those targets. Every existing result must stay the same: 0 for success, the listed codes, and 10000 plus the errno for anything unlisted.

Today ErrorFromErrno is a switch over roughly fifty errno names. A few of them fall through together: EPERM goes with EACCES, ENFILE with EMFILE, EPIPE with ECONNRESET, and ENOMEM with ENOBUFS. Zero returns 0. A few codes with no WSA macro are written as bare numbers: 10059, 10062, 10063, 10066, 10068 through 10071. Anything else returns 10000 + err, which the comment calls the library's own base for unnamed errors.

The main trouble is that a switch requires every case label to be distinct at compile time. The errno macros are whatever the platform's headers define. On a system where two of these names expand to the same value, this function stops compiling. It is also hard to scan: the pairing between an errno and its Winsock code is spread over two lines per entry, more for the grouped cases. Seeing which errnos share a result means reading the fall-throughs.

I could keep the switch and wrap doubtful cases in preprocessor checks. That needs knowing each platform's collisions ahead of time, and it makes the function messier. I could use a std::unordered_map, but that means a runtime-initialised static. Worse, it silently keeps only one entry when keys collide, and which one depends on how it is built. Instead I will use a constexpr array of std::pair<int, int> in an anonymous namespace, with one errno and its Winsock code per entry, and scan it in order. Duplicate keys are legal in an array, and the first matching entry wins, which is predictable. The scan is linear over a few dozen ints, only on an error path, so the cost does not matter. I need to include <utility> for std::pair. The loop uses structured bindings, so the project has to build as C++17 or later; I should confirm that setting.

Behaviour has to match exactly. Zero stays a special case before the scan and still returns 0. The table has no zero entry, so without the early return, 0 would come out as 10000. The grouped cases become separate rows pointing at the same WSA code. The bare numbers carry over unchanged. The fallback stays 10000 + err, and negative or very large inputs behave as before because the arithmetic is untouched. Order matters only where two keys have the same value. On such a platform the earlier row decides, and since the switch could not compile there, nothing existing relies on it.

Callers should not need changes, since the name, signature and results are the same. It is probably worth checking whether another file keeps a reverse mapping or its own copy of these numbers that ought to agree with this table. I will look rather than assume.

A test should walk each errno named in the table and check ErrorFromErrno returns the expected Winsock value. That includes the paired ones: EPERM gives WSAEACCES, ENFILE gives WSAEMFILE, EPIPE gives WSAECONNRESET, and ENOMEM gives WSAENOBUFS. It should also check the numeric-only codes, such as ELOOP giving 10062 and EREMOTE giving 10071. It should check that 0 returns 0. Finally, an errno not in the table should return 10000 plus that value, so the fallback stays fixed.